A game script cannot see the words it was started with. Running `tarn game.lua a b` gives the script neither the global `arg` table nor `...` in its main chunk, as the standalone Lua interpreter does. The entry script is also only ever read from disk, so a game whose main script lives inside an archive, or a fused game, cannot start. I want `arg` and `...` filled the way Lua's own interpreter fills them. I also want the entry script loaded from whichever archive holds it when it is not a plain file, with errors that still name it clearly.

Right now `Init` picks the script as `args[1]`, or "main.lua" when there is none, checks `io.Exists`, and hands the path to `luaState.DoFile`. That is `luaL_loadfile`, which only reads the real filesystem, and it calls the chunk with no arguments. So an archived entry script passes the `io.Exists` check and then fails to load, and the script never learns its command line. The choice of script also belongs to command-line parsing, not to `Init`. I am moving it into `RunOptions::entryScript`, which `CommandLine::Parse` sets from `args[1]` unless the game is fused. The constructor passes `options` to `Game` by copy and only then moves `entryScript` out. The base is built first, so that order is sound.

For loading, I keep `DoFile` whenever `std::filesystem::exists` (the non-throwing overload) finds the path on disk, so Lua's messages name the path exactly as the user typed it. Otherwise I open it through `Filesystem` and run the bytes with `DoBuffer` under the chunk name "@" plus the file's name, so errors still read like a file name. Before running, `SetArguments` builds `arg`. `arg[-1]` is `args[0]`, or empty when there are no args. `arg[0]` is `args[1]` if present, else `entryScript`. Everything after that becomes `arg[1..n]` and the chunk's `...`. With two or fewer args the span is empty.

`Update` moves to `double` to match the base class's override. A test should check the `arg` indices and the `...` values, that an archived entry script runs, and that its error text carries the "@name" chunk name.